The monitor is out of step with the status command and with the window. When part of the enclosure cannot be read, the monitor reports volumes or the enclosure as gone. With two controllers, volumes of the same name on each are mixed up: rebuild updates and targets land on the wrong one, and the messages do not say which controller. It also keeps its own copy of the hot-plug watching, which reacts to any whole disk. The monitor should give the same verdict as status, say which controller a volume is on, and wake only for the enclosure's own hardware.

Today `Monitor::start` reads once, arms the repeating timer, then calls `watchDevices`. That function builds its own notification port and adds its run-loop source. It matches controllers by the hard-coded service name in `kControllerServiceName`, drains the first-match and terminate iterators to arm them, and opens a disk arrival session on whole media. It skips the first `disksAlreadyThere_` callbacks, which cover disks the session reports as arriving at start. `stop` then has to take all of this apart by hand. Any whole disk appearing anywhere counts as a hot-plug. The window already has an `EnclosureWatcher` that does this job, and its `wholeDiskAppeared` only asks for an update when `isEnclosureDisk` says the disk belongs to the enclosure.

I'll replace all of the monitor's own watching with an `EnclosureWatcher` held in `watcher_`. Both its rescan and its update requests lead to `hotPlugged`. The monitor has just read everything, so disks already present must not count as new. I am giving the watcher `watchDiskArrivalFromNow`, which records the session's pending count in `alreadyThere_` and skips that many appear or disappear callbacks, the same counting the monitor did before. Registering for notifications may already queue a reading through `hotPlugged`, probably, so I cancel any pending "readNow" request before starting disk arrival. `stop` then only needs `watcher_.reset()`, and the watcher's destructor should release the port, iterators and session. I still need to check that it really does. The header swaps the registry and disk-arrival includes for the watcher's.

In `readNow`, a volume is keyed by `v.displayName()` alone. With two controllers, two volumes of the same name share one entry in `toldTimeLeft_` and `rebuildTargets_`. I'll key both by `volumeSubject(c.adapter, name, several)`. `several` is true when this reading or `last_` has more than one controller, so when a controller drops out, the subjects do not change names for that comparison. The update event also carries `volume` and `severalControllers`, so the notification texts can name the volume and, when needed, the controller. `rebuilding` holds subjects too, so whatever later prunes `toldTimeLeft_` against it has to match. I should check that the pruning compares like with like.

Health comes from `assess(reading)` today, and `last_` is the raw reading. A failed read of a volume list or an adapter list then looks like everything gone, both to the next comparison and to the reading handlers. I'll judge health with `judgeEnclosure(reading).health`, the same verdict the status command now uses. I judge the fresh reading, not the carried one, so an unreadable part still yields unknown. `last_` becomes `carriedForward(last_, reading)`, and the handlers receive `*last_`. The header comment on `onReading` has to say the handler gets the reading with unreadable parts carried over as unknown.

I considered keeping the monitor's own device code and just tightening the service-name match. That would still leave two copies of the hot-plug logic drifting apart, one that filters for enclosure disks and one that doesn't. Sharing the watcher keeps one definition of "the enclosure changed".

Tests should pin down several things. Starting with disks present causes no extra reading. A later disk that appears or disappears causes one. A volume with the same name on two controllers gets separate time-left updates, with prefixed subjects and the right slots. A reading whose volume list fails hands the handlers a reading that shows those volumes as unknown rather than missing. `readNow`'s return value matches what `judgeEnclosure` gives for the same reading.